Three spots in the SQLite remessa server are laid out differently from the rest of the file: the return in GetCNABRec, the return in GetDadosRel, and the Scalar call in RetornaRelatorio. Their call arguments are aligned far to the right after the opening parenthesis, or one line runs past the column limit. This makes the file drift from the project's formatter settings and puts noise into later reviews. The wanted outcome is that these three places match what the formatter produces, with no change at all to the SQL, the bound values, or what the functions return.

Right now GetCNABRec builds its query inside a call to Fetch that is itself inside TServerReply::Of. Every continuation line is aligned under the first argument, so the SELECT string, the SelectList override pairs, the FROM/JOIN clause and the ORDER BY clause all sit very far to the right. The COALESCE override for DSARQBORDREC has to wrap onto a line of its own. GetDadosRel uses the same aligned style. In RetornaRelatorio, the Scalar call that reads DSRELATORIO is a single line that runs past the column limit. Together these are why a formatter run on the file is not clean.

The fix is to reflow these three spots the way the formatter wants. Where alignment pushes arguments too far right, I break after the opening parenthesis and indent the arguments a fixed amount. In GetCNABRec that keeps Fetch( on the return line, then puts db_ and defs on their own line, then the concatenated SQL, with each piece of the concatenation indented under "SELECT ". The two override pairs can then sit on consecutive lines with no extra wrap inside a pair. In GetDadosRel, Fetch moves to its own line inside Of. In RetornaRelatorio, the Scalar call moves to the next line after "Value v =".

I could instead pull the SQL string into a named local, which would read better. I am not doing that. It changes the code rather than the layout, and the aim is just for the file to match formatter output so later diffs stay small. Every string literal, every override pair, the ORDER BY expression, w.binds, and the AllTrim-wrapped bind values stay exactly as they are, in the same order.

No behaviour changes, so there is nothing new to test. The existing tests for GetCNABRec, GetDadosRel and RetornaRelatorio should pass unchanged. Those would cover the fallback to BC.DSARQBORDBANC when R.DSARQBORDREC is blank, the descending numeric ordering, and the default title "Borderô de Remessa". It is worth running the formatter check over the file afterward to make sure it now reports no differences. I will also look at whether other parts of the file still need the same reflow.